Exporting banks drops any bank that has no name, even when it has a trunk type set. After importing that export, the bank's trunk type is gone, and the export after that loses the bank's IDs. A bank with a type but no name should still get its line, with an empty name.

Right now exportBanks skips any bank whose BankNames entry is blank, whatever BankTrunkTypes holds for it. The existing test even asserts this: bank 4 has type "E1" and no name, and the expected output has no line for it. That is the bug. An import of that file never sees the E1 type, and the next export then loses the bank's IDs. The fix is to skip a bank only when both its name and its trunk type are blank, so the row still comes out with an empty "[BankName]=" field. I'd rather not invent a placeholder name, because the name should round-trip exactly as it was.

The test should expect "[Bank]=04 | [BankName]= | [BankType]=E1" to sit between banks 03 and 10. It should also pin the opposite case: bank 5 is set to an empty name with no type, and it must produce no line. Bank 10 has a name and an empty type, and its line must still leave out "[BankType]". The importer probably already accepts an empty name, but I still need to check that.